The named-objects test that churns one name across several processes is unreliable in both directions. Its check for "this process holds an object whose name no longer leads to it" reads the text of /proc/self/fd links. But a file that was made unnamed and later linked at its name still shows as "(deleted)" there, so a healthy object can be reported as orphaned. Meanwhile 400 rounds are too few to catch the real race, where a file is linked at its name before it is locked. The check should reflect whether the name really leads to the held file, and the churn should run long enough to expose that race.

Today HoldsAFileRemovedFromItsName walks /proc/self/fd, reads each link and flags any target that contains the object's file name and " (deleted)". That trusts the link text, and the text lies. A file created without a name in the objects folder and linked at its name afterwards keeps showing as deleted in /proc/self/fd for good, often as "#<inode> (deleted)" rather than under its name. So the old check can miss such a file, because the name is absent from the link, or misjudge it, because "deleted" means nothing here. The substring match on the name could also pick up unrelated paths that merely contain it.

The sound test is identity. I resolve the folder with std::filesystem::canonical on Root()/kernel/global and add a trailing slash so prefixes compare exactly. I stat the name once. Then I keep only fds whose link lies in that folder and whose leaf is the name, the name plus " (deleted)", or starts with '#'. The unnamed file in that folder can only be this object's. For each of those I stat the fd itself and report it as removed if the name is gone or its device or inode differs from the held file's. Stating the name once up front is fine: the test's premise is that nobody removes the name while this process holds the object, so the name's inode stays put during the walk. An empty leaf is harmless, since indexing a std::string at its size yields a null character.

The race the churn test is meant to catch is narrow: another process can remove a just-linked file before its maker locks it. So I raise the churn rounds from 400 to 1200 and leave a comment saying why. The test should pin down that no process ends up holding a file its name no longer leads to, judged by inode and not by link text.